When a stage move is interrupted, the stage motors are stopped and the wait for them can end early. Motors may still be coasting when positions are read, and settings the motion changed are never put back. Stopping early should let every motor come to rest and return it to its configured settings before positions are read.

Right now ST_vStopStartedMoves calls TM_iStop on the stage motors, then TM_iWaitForMotors, and ignores both results before ST_vUpdatePositions. If the motion ended because of the client's "X" or some other interruption, that wait can probably return at once. The positions would then be read off motors still in motion. A motor that refuses its stop also goes unrecorded. The shared early-end routine, TM_iEndMotionEarly, handles all of this. It stops each live motor and marks a stop owed when the controller does not answer. It waits for rest in a way that does not end on the "X". It puts back whatever is flagged as changed or still owed, and reads every position.

I pass zero for the changed flags because this caller does not know what the motion changed. Settings still owed from earlier are still caught up through settingsOwed. The failures are logged per motor inside the routine, and the caller already answers the error, so I discard the return value. I keep ST_vUpdatePositions as it is. A test should check that the stops come first and that each motor rests before the read-back.